The editor's Tools menu offers only the calculator, NotePad, Device Manager, the backup and data folders, and the DEC HEX converter when it is available. Users also need three more entries. "Open USB Drivers Folder" should open the scanner's USB driver folder, or say plainly when that folder is missing. "Open Default File" should load the stock USA default profile as a fresh, unsaved start, so the template is never overwritten, and should protect unsaved edits first. "Reset VC" should, after confirmation, restore the virtual-control settings to their defaults for the models that use them.

Tools menu items are wired in bind_transfer_commands from a list of captions. Each caption becomes a "Tools > caption" command, and mnu_tools1_Click dispatches on the caption string. Today that list has five fixed entries, plus "DEC HEX Converter" when g_tool_windows.calc is set. I'll keep that pattern. I add the three new captions to the list and three caption branches to mnu_tools1_Click, each calling a small member function. Wiring separate lambdas through set_menu_command would also work, but it would split the Tools menu across two mechanisms for no gain. The header needs the three declarations next to mnu_tools1_Click.

For the USB drivers folder, the path is the program-files folder, then "Tarvik", then the product, then "USB driver". The product is "VelkDV1PRO" when g_model_code is 101. Otherwise it is g_product_name with its spaces removed. The catch is that handing a file manager a folder that does not exist tends to show nothing at all, so the user gets no feedback. I therefore check QFileInfo(folder).isDir() first and also treat a false return from platform::open_folder as failure. Either case shows an exclamation box giving the full path, so the user can see where it looked.

"Open Default File" is where most of the care goes. If g_doc_modified is 1, I ask "Current data is not saved, Save now?" with Yes/No/Cancel. Cancel stops. Yes must only go on if the save actually happened, so I rely on mnu_save_Click returning whether it succeeded. A cancelled or failed save has to leave the grids' edits alone. That probably depends on failures further down, like the CSV export that now returns bool, being passed up, and that path still needs a look. Next, open_file loads "Profile data/velk260_default_USA.hmf" from the program folder. If that load fails, it has already reported why, and I return without touching the modified flag, so the old edits stay marked unsaved. Only after a successful load do I clear g_file_name and set g_doc_modified to 0. Clearing the name is the point: a later save must ask for a new file instead of writing over the shipped template.

"Reset VC" first asks for confirmation with Yes/No and does nothing unless the answer is Yes. The defaults only apply when g_model_code is 125 or 260. For those models I write these values to the "vc" section: vc125left and vc125top to "100", and vccom, vc_resume, VC_option2 and rec_auto to "0". I also set usbporttext to "select" under "com" and vccom to "0" under "vcstart". A beep confirms it is done. The six values in the "vc" section go through a loop over pairs; that needs the <utility> header, along with <QFileInfo>, platform/sound.h and platform/special_folders.h.

Tests should pin down the following. The USB folder path is built correctly for model 101 and for another model, and a missing folder produces a message instead of silently opening nothing. For open_default_file: Cancel changes nothing; a failed or cancelled save keeps both g_doc_modified and g_file_name; an unreadable default file keeps the edits marked unsaved; a successful load leaves an empty file name and a clean flag. For reset_vc_settings: "No" writes nothing, other models write nothing, and models 125 and 260 get exactly the listed keys in their sections.